The SVG decoding tests have picked up small one-off helpers and a case that does not pay for itself. A private two-by-two image builder and a thin decode wrapper each serve only a couple of calls. One confinement test paints its own red picture when the shared test pattern would do. The "trillion uses" hostile drawing only passes when librsvg gives up or the helper's time runs out. I want the tests shorter and more direct, with the same checks on fitting, confinement and hostile input, and without a case whose outcome hangs on a timeout.

Right now the test file keeps a free function, twoByTwo, that fills a 2×2 ARGB32 image one pixel at a time. It is used only to build the expected quarters image in DrawsFittedToTheBoxAsDebiansRendererDoes. The fixture also has decode(svg, box), which only returns decodeFile(svg, box).image. Each helper adds a name for the reader to look up and saves almost nothing. I would rather have the call sites say what they do.

For the expected image, I can keep the four colours in a local QRgb array and wrap it with the QImage constructor that takes a data pointer, width, height and Format_ARGB32. Two things need checking. First, that constructor does not copy, so the array has to outlive the image. Both live in the same test scope and the image is only compared inside the loops, so that holds. Second, the row stride must come out right: two 32-bit pixels make 8 bytes per line, which is already 32-bit aligned. ARGB32 stores each pixel as a native uint32, so a QRgb array lines up on either byte order. The decode calls simply become decodeFile(...).image, with the box passed as before.

In ReadsNothingButItself, the outside picture only has to be something that would visibly tint the result if the helper read it. The assertion is that the 64×32 render, scaled to one pixel, is pure white. The shared vlmtest::pattern(8, 8) serves that purpose, so I can drop the hand-filled red image. I still need to confirm that pattern is not close to white, or the test would lose its teeth. I will also build the UTF-8 path once, up front, and derive the file name from it, so there is one variable rather than redPath plus path. The file becomes picture.png, since it is no longer red.

In HostileDrawingsGiveNothing, the "a trillion uses" entry expects None. Its own comment says it passes because librsvg stops past its count of uses, or because the helper's time runs out. A case that may only pass by timing out makes the suite slow and ties its result to timing rather than to a defined refusal, so I would remove it. With it go the uses accumulator and the line in the level loop that builds it. The billion-laughs entities stay, and so do the loop, the nesting, the oversized-comment bomb and the gzip cases. Dropping this case does take away coverage of use-reference amplification. That is a deliberate trade, so I will keep the reason for it clear rather than have the coverage vanish unnoticed.

This goes along with similar tidying elsewhere. The GNOME background sniffing cases move into the picture-kind test. The background choice cases fold other.xml into the table. The JPEG XL header is packed into a 64-bit integer instead of a QBitArray. A leftover mkfifo in the picker test goes, along with its header. None of that touches this file's logic, but it means kGnomeBackgroundSniffBytes and isGnomeBackground are probably going away, so I should check that nothing here still relies on them.

The tests should still pin down three things. The quarters drawing, plain and gzipped, decodes to the box width by half that height, and matches the four colours within the same tolerance as before. A reference matches rsvg-convert output at 256×128. Neither in-process nor helper decoding lets an external image or an XInclude change the white result. After the edit I will run the SVG suite to make sure the new expected image compares exactly as the old one did.